The open/close test for the network connection also checks that ServerName, Timeout and Connected can be set and read by name through setProperty and property. That is outside what the test covers. The test should check only opening, closing and the Connected state.

Right now openCloseAndConnectedProperty opens and closes the connection and waits until the server reports no open connections. After that it also calls setProperty("ServerName", "X.rdm") and setProperty("Timeout", 5000) on the connection. It then compares ServerName() and property("Timeout"), and checks that property("Connected") is false. After that it points target.port at a closed port and expects Open to fail with "Não foi possível conectar". The name-based checks test something separate: how the properties are registered so a form description can set them. They do not belong in a test of the connect and close lifecycle, and a change in that registration would break this test for reasons unrelated to it.

I am taking that block out and leaving the rest of the sequence as it is. One thing to confirm: the block changes ServerName to "X.rdm" before the failing Open. I still need to check that the later Open does not depend on that value. I expect it resolves through target and the port already configured, so the error message check should still pass. If access by name needs coverage, it should live in its own focused test, not here.